When several fallback fonts come from one font collection file (for example, different faces in a .ttc), each face currently maps that file into memory separately. Faces of the same file should share one mapping. This avoids wasting memory and redundant mapping work.

Right now `Fallbacks::mapped` is keyed by the fallback number. In `FontAt`, each fallback index gets its own `MappedFontFile` built from `file.path`. A collection file that lists several faces probably shows up as several `FallbackFile` entries with the same path and different face indices. Each of those entries creates a fresh mapping of the same bytes. Nothing needs a mapping per index, because the mapping is only the file contents. The face choice probably happens later, when the font is opened.

Keying `mapped` by `file.path` instead of by number makes every face of one file reuse the single `MappedFontFile`. `opened` stays keyed by (number, point size), so each face and size still gets its own `TTF_Font`. The mapping must still outlive everything in `opened`, and I keep that comment. The case I need to get right is that sharing must not let one face's font close or invalidate the mapping another face still uses. Opening from shared memory probably has to leave ownership with the map, so that needs a check. A test should open two faces from one collection path and confirm a single mapping entry exists and both fonts render.